A task file saved by the teacher does not record the language of the program fragments, Pascal or Python. The pupil's copy therefore cannot be relied on to produce the same variants the teacher saw. A file whose fields are each in range but which together describe no workable task also loads without complaint, for example a row of a single value. The language should travel with the file, and a file that cannot yield any work should be refused as damaged, with a clear reason.

The work file writer stores length, variants, seed and row, and the reader checks each field on its own through the field reader. The language that settings carry is neither written nor read. A reloaded settings object can therefore differ from the teacher's in the one thing that decides which language the pupil's fragments appear in. I will write the language as a name, "pascal" or "python", rather than the enumeration's number, in keeping with how kinds are named in the file. On reading, any other name fails with "в поле «language» не pascal и не python".

The second gap is that the checks are per field. A row of one value passes the row check but makes no work. Rather than duplicating the rules, I will ask WorkSettingsProblem once every field has been read. Only if nothing has failed yet do I wrap its message as "по нему не составить работу (...)", dropping a trailing full stop so the parentheses read cleanly. That way one earlier error is not buried under a second.

For the tests, the round-trip case "every kind on a row, the largest seed" should use Python so the default cannot hide a missing field. It should also check the real purpose of the file: MakeVariants on the read settings equals MakeVariants on the originals, and that list is not empty. The refusal table gains an unknown language and a one-value row, each with its exact message.